The board report treats three controller fields as values that must match exactly: the info string, the 8 capability bytes and the auxiliary value. These are the controller's own values, not the board layer's, so a prediction has no fixed value to hold them to and can only take them from the live report. Today a comparison flags them as mismatches when they differ. They should be reported for information only. The watchdog timeout stays an exact match. The header documentation should state each field's rule and explain why these three are informational.

The report keys are declared in one X-macro table. Each entry carries a kind (String, Bytes, Number, Address) and a BOARD_REPORT_RULE, which is one of Exact, Presence, Info, ByWhat or Masked. The four controller entries ControllerInfoString, ControllerCapabilities, ControllerWatchdogTimeout and ControllerAuxValue all use Exact today. So any difference between a prediction and the live report on these keys probably counts as a failure. But the text, capability bytes and aux value come from the controller. A prediction has to take them from the live report, and that makes an exact check meaningless for them. The watchdog timeout is different: it is something the prediction can state, so it stays Exact.

The fix is to change the rule on those three entries from Exact to Info. I prefer this to Masked or Presence. Masked suggests partial bits, which does not fit a string, and Presence would still test only for existence rather than showing the value as information. Info already exists and is used elsewhere in the same table, for example PlatformSystemManufacturer, so it probably carries the "show but don't judge" meaning. The kinds stay the same. I also need to realign the column padding in the macro lines.

The header comment lists each of these four keys with only its kind. I will add the rule beside each one (String/Info, Bytes/Info, Number/Exact, Number/Info) to match how the neighbouring entries give a kind plus rule, such as Address/ByWhat. I will add a short note saying why these three are informational. I still need to check how the comparison code and any predictor treat Info keys, to confirm they are neither required nor compared. A test should feed a prediction whose info string, capabilities and aux value differ from the live report and expect no mismatch. It should also check that a different watchdog timeout is still flagged.